When someone starts `sz` on the far side of a serial line while the terminal command of the command-line tool is attached to that port, nothing receives the file. The sender's start-of-transfer request is never answered. A terminal user expects a remote `sz` to work as an auto-download: the file should land in the folder the terminal was started from, with its contents and modification time intact. The tool should also still shut down cleanly on SIGTERM afterwards. Without this, getting a file back from the remote side means starting a separate receive command.

The ZModem tests run against lrzsz today. They cover direct send and receive, and resume and refuse via `rz`, where the tool itself drives the transfer. None of them covers a transfer that the far side starts while the tool is only running `terminal` on the port. The tests show that a ZRQINIT coming from a sender corresponds to event 8. The terminal command probably needs to watch for that event and answer it by running a download into its working directory. It should report progress the same way the other transfers do, with a line like "xfer,0,". That event handling lives outside this test, and it still needs a look to see how the terminal path is wired to the ZModem engine.

For the test, I use the existing fixture rather than a mock. A Relay stands in for the port through the `TOLVEXCOMM_COM<port>` environment variable, with config isolated under the test root and `QT_QPA_PLATFORM=offscreen`. I spawn `terminal` with dst() as its working directory and send its output to a log file so I can poll it. Timing is the awkward part. I wait for "COM9" to show up in the log, then sleep a further 300 ms, because the port opens just after that line is printed. If sz starts earlier, its ZRQINIT could reach a relay with nobody reading. After that, sz runs on the relay's peer fd and must exit 0 within 20 s, and the log must show "xfer,0,".

The assertions pin down the outcome a user cares about. The 90000-byte random payload arrives byte-identical in dst(), and the file's mtime equals kTime, so the sender's timestamp is honoured. After a SIGTERM the tool must exit with status 0, which shows the terminal loop is not left stuck or crashing after an auto-started transfer. I compare the contents with EXPECT_TRUE rather than EXPECT_EQ so a mismatch does not dump 90 KB of binary. The test needs `<signal.h>` for kill, and `<chrono>` and `<thread>` for the polling loop.